Reinstalling into a folder that already holds an installation is not safe today. If the new package turns out to be damaged partway through, setup rolls back by deleting what it placed, and that includes the files it had just written over. The earlier, working installation ends up broken. Setup should leave the earlier installation, its record and its settings exactly as they were until the new one is complete. After a successful reinstall, the uninstall record should still cover files the earlier installation placed that the new package does not carry, so that uninstalling leaves nothing behind.

Today `Unpack` writes each entry to a `.part` file and renames it over the target. When that succeeds, the file counts as placed. If something fails later, the `Placement` destructor deletes every placed file in reverse order and removes the directories it created. On a fresh install that is the right behaviour. On a reinstall, a file like `Night Sky.scr` or `Movies/stars.swf` has already replaced the earlier copy, so rollback deletes the only copy there is. The install log is probably rewritten only at the end, so after a failure the earlier log may still list files that are gone. That needs checking in `InstallPackage`, along with where `Quenbrook.dat` is written.

My plan is to have `Placement` move an existing target aside to `target + ".old"` just before the `.part` is renamed over it, and to remember that it did so. On failure the destructor deletes the new files and then renames each `.old` back. On success, `Complete` deletes the `.old` files and returns the ones it could not delete, such as a screensaver still running from the earlier installation, so the caller can report them rather than fail. I could instead copy the whole earlier installation before starting, but that doubles the disk use and still needs the same restore logic. Moving files aside one at a time keeps the window small. If a stale `.old` remains from an earlier aborted run, I delete it before the rename. If the rename itself fails, I throw so that rollback runs.

The other half is the record. The new log should take over the earlier installation's entries that the new package does not replace. If it doesn't, an extra movie from the old package would be orphaned when the user uninstalls. I read the earlier log if one exists. An unreadable log is treated as empty rather than fatal, because a broken record shouldn't block repairing the installation. I merge file lists case-insensitively so that one file spelled two ways is not listed twice. Merged directory lists can then come out in any order, so `RemoveInstalledFiles` needs to sort them deepest first before removing empty folders. Otherwise a parent would be tried before its child and left behind. A stable sort by length is enough for that.

In the tests, the damaged-package builder moves out into a shared helper so the new test can reuse it. Because the helper returns a value, its check on finding the sound data becomes `EXPECT_NE`, since `ASSERT_NE` only works in void functions. `Package::Assemble` also always wrote `setup.exe`. I suspect the constructor's good package lives at that same path, so assembling a damaged one would overwrite it. A counter in the file name keeps each assembled package distinct.

The new test installs the good package, then adds an extra `Movies/old.swf` to the log and writes the log. Next it runs the late-damaged package and expects a throw. After that, the log and `Quenbrook.dat` must be byte-identical to before, `stars.swf` and `Night Sky.scr` must still match the package content, and no `Night Sky.scr.old`, `Night Sky.scr.part` or `Sounds/tide.mp3.part` leftovers may exist. This matters because the sound is the last entry, so everything else has already been placed when the failure hits.

Finally, the test reinstalls the good package. The log must then hold 10 files, which is the new installation's files plus the earlier extra movie. Uninstalling from that log must report nothing left over and must remove the destination folder entirely, which also exercises the deepest-first directory order.